Every benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates the Qt application object, and runs Google Benchmark with argument checking. Keep that startup in one shared place so all benchmarks start the same way and future fixes need one edit.

Each benchmark's main() does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, or in the painting benchmark a QGuiApplication, because that one draws a name with a font. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and calls Shutdown. One benchmark also calls Files() after argument parsing and before running, so its test files are generated outside any measurement. Those copies will drift apart over time.

I will add a shared helper, RunQtBenchmarks(argc, argv), in a bench support header. It takes an optional callable that runs after argument checking and before RunSpecifiedBenchmarks. That callable covers the Files() case while keeping the setup outside timing. This file's main() just returns the helper's result. The helper probably constructs a QApplication, which would replace the QGuiApplication in the paint benchmark, and I need to confirm that the font drawing still works there. I also have to make sure the build links the helper into every benchmark target. A quick check should confirm three things: an unknown flag still makes the executable exit with 1, the offscreen default applies only when QT_QPA_PLATFORM is unset, and the setup callable runs once.